Calling FileReader::open on a FIFO hangs, because the open blocks until some process opens the pipe for writing. The call should return at once with the existing "not a regular file" error, so that callers handed a FIFO path get a prompt failure and do not stall.

FileReader::open currently calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and only after that rejects anything that is not a regular file. For a FIFO the kernel blocks inside open() until a writer shows up, so the regular-file check never runs. Checking the path with stat() before opening would leave a race between the check and the open. I'd rather add O_NONBLOCK to the open itself: opening a FIFO read-only then returns at once, fstat on the descriptor sees what was actually opened, and the existing check closes it and fails.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that later reads keep their usual blocking behaviour. Nonblocking barely matters for regular files, but leaving the flag set would be surprising. A test should open a FIFO that has no writer, expect the prompt "not a regular file" error, and check that ordinary files still read correctly.